The CSAES tests give the variants the server never uses (allocated results, file encryption and a failing stream) three separate tests. They pin many incidental details: the terminator byte after an allocated buffer, the destination-length helpers, a read failure, and a write to /dev/full that only runs where that device exists. These tests cost more upkeep than the paths deserve. The goal is one compact test for these side paths. It should still show that each one round-trips and reports its failure with the expected error text. The tests for the paths the server does use stay as they are.

These secondary paths are covered by three tests today. The first encrypts a short string through `aes_encrypt_data` and checks a length of text size plus 22. It also checks that the buffer has a zero byte past its end, and it calls `aes_decrypt_dest_len` and `aes_encrypt_dest_len` with fixed numbers. It decrypts, then decrypts with the wrong key and expects -1, a null result and `AES_ERR_CORRUPT`. The second uses the `FailingAES` source and sink to make a read fail with `EIO` and a write fail with `ENOSPC`, and checks both codes and texts. The third round-trips a 100003-byte file, decrypts it with the wrong key, opens a missing input, and writes to /dev/full if that device opens.

None of this is wrong, but the server does not call these variants, and the three tests together are larger than the risk justifies. Some checks are fragile or depend on the platform. The /dev/full block silently does nothing on systems without that device. The trailing-zero check and the hard-coded destination-length numbers fix implementation details rather than behaviour a caller relies on. I want one test that exercises each variant once on its main success path and once on a representative failure.

I prefer merging over simply deleting because a deleted test would leave these variants with no coverage at all. The merged test keeps the allocating round trip with the 22-byte overhead check, the `STREQ` on the decrypted text (which still relies on the result being printable as a C string), and the wrong-key decrypt returning -1 with a null output. The file part keeps the 24-byte-key round trip on 100003 bytes with its expected return values, plus the missing-input case checked through its "AES encode error- " text with `strerror(ENOENT)`. The stream part keeps only the write failure, checked through the "AES decode error- " text with `strerror(ENOSPC)`.

I am deliberately dropping some assertions:
- the `getErrorCode` comparisons, since the error text already carries the errno string;
- the `EIO` read-failure case;
- the wrong-key file decrypt, since the allocating variant covers the corrupt path;
- the /dev/full write;
- the explicit destination-length and terminator checks.

The `AES_ERR_CORRUPT` code is probably still exercised by the malformed-input test earlier in the file, which I should confirm before relying on it. Renaming the file-variant object from `aes` to `file` and the data from `plain` to `data` avoids clashing with the names the allocating part uses in the same scope.

There are edge cases to watch in the merged test. The two allocated buffers must still be freed on every path. `plain` is freed before it is reused for the failing decrypt, and `msg` is freed after that decrypt. The missing-input case writes to `out`, which the round trip already produced, so the order matters: the content check on `out` has to come before that call. `FailingAES` and `encrypt` sit in the anonymous namespace above, so the merged test must come after that namespace. It also stays after the test for nested operations on the same thread.

Nothing outside this file should need to change. The helpers `hvps_test::TempDir`, `writeFile`, `readFile` and `pattern` are used as before. A short comment above the test should say these are the variants the server does not use, so that a later reader knows why the coverage is thinner than for the buffer paths. The test should pin round-trip correctness for all three variants and the error text for one failure each. It should not pin the numeric codes or the buffer layout.